The same "open a file only if it is a regular file, without blocking on a pipe" logic is written out separately in the conversion code, in the time-zone lookup, and in the header-tag helper. Each copy can drift from the others. One shared definition is wanted so all three callers behave identically.

Today tag_header_to_read opens the candidate ".hdr" name with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it, checks S_ISREG, closes it, and returns the lower name only if it was regular. is_tzif_file in the time-zone code repeats the open-and-fstat check before reading the TZif magic. The conversion code has its own static open_regular_file, whose comment explains that O_NONBLOCK keeps a writerless pipe from hanging the open. I am moving that function into this file so the other callers can reach it, probably through common/file_names.h, and dropping the conversion copy and its fcntl.h include. I am also rewriting tag_header_to_read to use it. A negative fd now covers "missing", "unreadable" and "not regular", so the branch that follows can just return lower.

The declaration needs to be visible before tag_header_to_read uses it. The header probably has to declare it, and that still needs a check. Tests should cover four cases: a regular .hdr is chosen, a directory or FIFO with that name falls back to the header, opening a FIFO does not block, and is_tzif_file still rejects non-regular paths.